Saving a playlist entry to a WAV file can produce a broken file once the output passes 4 GB. The RIFF size and the data chunk size are 32-bit fields, so they silently wrap, and the header then lies about how much data follows. This happens easily with long inputs, for example a few silence blocks that expand to around 4.5 GB. The save should stop before any size field would wrap, report clearly that the WAV would exceed the format's 4 GB limit, and skip the entry. It should not leave a corrupt file behind.

Today the WAV writer keeps a DWORD `dataSize_` and appends every decoded block through `WriteData`, with no check on the total. The RIFF size is the header size minus 8, plus the data, plus a pad byte when the data size is odd. Past 4 GB both that sum and the data size overflow 32 bits, and the header comes out wrong. The only failure path today is a write error, which goes to `ReportWriteFailure`.

I want a pure helper, `WaveSizesFit(headerSize, dataSize)`, that works in 64 bits. It answers whether header − 8 + data + pad stays within 0xFFFFFFFF and whether the data itself does. Because it does not depend on the file or the UI, I can test it directly. The writer has to remember its real header size: 46 bytes for PCM, and the length of the compressed header, which depends on the format and its fact chunk. It records that size when it writes the header. A `Fits` check then tests `dataSize_` plus the next block before writing. A new `WriteBlock` does that check, sets ERROR_FILE_TOO_LARGE, reports an error that names the path, and requests a skip. That means `WritePcm` and `WriteCompressed` need the path passed in. Checking before the write, rather than clamping afterwards, keeps the header consistent with what is actually on disk.

The tricky edges are odd sizes. A data size one byte under the limit can still fail once its pad byte is added, and that differs from the even neighbours. The test should cover the PCM header and a 60-byte compressed header, each at the exact odd and even boundaries and one past them. It should also cover 2^32 and a 4.5 GB case. For the PCM cases that fit, it should confirm that `PcmWaveHeader`'s RIFF field equals the unwrapped sum.